The self-update test file carries its own copies of helpers that other test files also define for themselves: a fork/spawn-and-wait routine with a timeout, a poll-for-a-mark-file loop, a script that records which program ran, a scriptable HTTP server that logs requested paths, a hand-built control-file string, and the boilerplate for starting the reference data server. Each copy drifts on its own and adds platform includes and noise. These tests should use the shared test-support helpers, so that each test reads as what it checks. What each test does and expects should not change.

Right now the SelfUpdate fixture spawns the child with posix_spawn, sends its stdout to child-out.txt through a file action, and polls waitpid every 5 ms. After 15 seconds it kills the child with SIGKILL. It then turns exit code 0 into kEnded, codes 90 to 100 into code minus 100, and anything else into kChildFailed. WaitForMark polls for m_mark for up to 10 seconds. Script() writes a shell script that prints who ran into a .tmp file and moves it over the mark. A local FixtureServer class wraps LocalHttpServer with a mutex, a map of bodies and a list of seen paths. ControlFile builds the [FU]/[VER] text by string concatenation. The updater tests carry near-identical copies of the spawn loop and the mark script, and the main-window tests keep their own data-server setup.

The shared support now offers these in test-support headers: RunProgram returns a ProgramRun with exited and exitCode, WaitForFile polls a path, MarkScript(who, mark) builds the script, StartDataServer(dir) starts the reference server, and a ControlFile builder supports Version and Ver. LocalHttpServer itself gains Serve and Asked. ResetCoreTestHooks clears the test hooks. I'll switch to `using namespace zeza::test` and drop the local copies along with the csignal, map, mutex, thread, fcntl, spawn, wait and httplib includes. I still need to check that the builder's output keeps what the child reads: listTime 1200417988, stkTime and estTime 0, LastVer and UpdateVer equal to lastVer, and the UpdatePath and UpdateSha256 entries. The old string also set UpdateFu=0, and I have to confirm that the builder's Version covers that or that the child doesn't care. I keep a small UpdateControl wrapper so call sites stay short.

LaunchInChild keeps its exit-code mapping exactly. I pass the child path, m_program and ServerBaseUrl() as arguments, fs::current_path() as the working folder, and child-out.txt as the output. The current spawn doesn't chdir, so the child inherits the current folder. Passing current_path explicitly preserves that, because the ProgramOnAnotherVolume test depends on which folder the child runs in. The timeout now lives inside RunProgram. I should confirm that it still applies a limit and that a killed or crashed child comes back with exited false, so that it maps to kChildFailed as before.

The fixture server changes shape. It used to be a stack object in each test, which also called SetServerBaseUrlForTesting. Now the fixture method creates the LocalHttpServer, starts it, points the base URL at it and keeps it in m_fixture. TearDown resets m_fixture first, before ResetCoreTestHooks clears the base URL, so the server stops while the test hooks are still being torn down in a known order. I could have returned the server by value from a helper instead. But then each test would have to keep it alive and set the URL itself, which is the boilerplate I'm trying to remove. ControlFileNotFetched just calls the method and ignores the result, since that server serves nothing.

For the reference server, StartDataServer returns a pointer, and I assert that it isn't null. The old code streamed the error string into the assertion message. I'd like to check whether the helper reports the error itself, but losing that message is acceptable.

The tests themselves, and the numbers they expect, stay the same: 0 for no newer version, -4 for an unreachable or wrong download, -1 for a missing control file, checks on which paths were requested, and no stray files left behind. What I need to pin down is that every one of them passes unchanged after the rewrite. That shows the shared helpers behave like the local copies they replace: the exit-code mapping, the output file, the working folder and the recorded request paths.